Selenar has no way to live in the notification area. It cannot start hidden there, and a second launch only restores the normal window. The colour dialog that comes with the colour-scheme option also shows Qt's built-in English texts, while the rest of the program is in Russian. Users want the "start in tray" setting honoured at start-up, a second launch that brings the window back from the tray icon, and Qt's own dialogs in Russian.

At start-up, main currently shows the splash only when the stored "ToTray" flag is false. After that the window is always loaded and shown, and nothing puts it back in the tray. The activationRequested handler from SingleInstance always calls showNormal, raise and activateWindow. So a window hidden to the tray icon would come back without the icon being cleared. The fix is to give main three jobs. It keeps the splash suppressed for tray starts, but only when QSystemTrayIcon::isSystemTrayAvailable() says a tray exists. Without a tray the window opens normally, and skipping the splash would leave the user with nothing on screen. After window.show() it calls ReturnToTrayAfterStart, so the window goes through its normal load-and-show path first and then hides to the icon. In the activation handler it checks Tray1()->Visible() first and calls FromTray in that case, so the icon and the window stay in step.

For the language, I install a QTranslator loaded with "qtbase_ru" from QLibraryInfo's TranslationsPath. It is installed only if the load succeeds, and a missing file just leaves English. The translator lives on main's stack next to the application, so it outlives exec. Tests should cover several cases. A tray start with a tray available shows no splash and ends hidden with the icon visible. A start where no tray is available shows the window. A second activation while in the tray goes through FromTray.